When a crossfade or a levelled insert pushes mixed or scaled samples past full scale, the encoder wraps them and the clip is silently corrupted. Callers have no way to find out. I want these operations to report how many values wrapped, so callers can warn or reject the edit. Existing callers should keep working unchanged.

Today CROSSFADE decodes both windows, mixes them block by block in AppendMix, and hands the int32 results straight to EncodeFrames. Any value outside the 16-bit or 24-bit range wraps when it is encoded, and nothing records that. INSERT_FILE with a non-zero level_db has the same gap: it scales through LevelSteps and NewLevel, and ScaleChunk re-encodes whatever comes out. I would rather count the overflows than clamp them, because clamping changes the output, and the first step is only to make the problem visible. So I am adding an optional int64_t* wrapped that defaults to nullptr. Existing call sites still compile, and callers that do not ask pay nothing.

The count has to be taken after mixing or scaling and before encoding. That means threading the pointer through AppendMix, CopyFrames, LevelSteps, NewLevel and ScaleChunk, with one shared codec helper deciding the range per width. The pointer only ever grows, so callers have to zero it first. Tests should check that a crossfade past full scale gives an exact count, that output within range gives zero, that both channels are counted for stereo, and that passing a null pointer changes nothing.